When a declaration-recording run is killed partway through, for example by a power cut, a closed terminal or a signal, nothing checks what it leaves on the medium or in the data folder. An earlier good Zema2004 could be left truncated or unsealed, and the declaration or work databases could be left unsound. Users may then hand in a broken file without knowing it. A kill at any moment should leave either the previous file or the new one, whole and with a seal that checks out, plus sound databases. The next normal run should clear any leftovers.

The recording tests already cover a run that fails or is asked to stop: FalhaOuInterrupcaoNaoDeixaArquivoNemProtocolo checks that no Zema2004 is left behind. A stop request still lets the code unwind, though. A hard kill does not, and nothing tests it. The MidiasTeste double also always answers false in autorizaSobrescrever. That means no test ever drives the path where an existing file on the medium gets replaced, and that path is where a kill does the most harm.

The risk is plain. If the new file is written straight over the old one, or the seal goes on in a separate step after the content, a kill in between leaves a file that is neither old nor new. It could also leave one whose seal does not verify. The databases could be caught mid-transaction as well. I still need to look at how GravaArquivoDeclaracao stages its output, and at how it handles its temporary names, before I trust it. I want a test that fails if any of this happens, not a fix based on guesses.

First, MidiasTeste gets a sobrescreve field that autorizaSobrescrever returns, left false by default. The existing tests then keep their behaviour, and the new test can turn overwriting on. Next, the test fills the tables with 4000 Bd8vinc rows, so a run lasts long enough to be killed in the middle. It fixes the relogio to "093005" so output does not depend on the wall clock. Two full runs, dated "10022005" and "11022005", give two different complete files, old and new, and I assert they differ. For each kill point I read what the medium holds now and start a run with the other date. Every killed run is then really trying to replace the file, rather than rewrite identical bytes and pass for nothing.

Each run has to open its own Conexao inside the lambda. That is because the kill helpers probably run the work in a separate process that gets killed. The lambda captures the Midia by value and reaches ui_ through this. After each kill I check four things: the file equals the old or the new one byte for byte, VerificaSelo reports Confere, and PRAGMA integrity_check is "ok" on both kArquivoDeclaracao and kArquivoTrabalho. The kill points come from the measured length of one full run. Some of them may fall after the run has already finished. So I count only the runs that were really killed, and I require at least one, so the test cannot pass without ever killing anything.

The last check covers leftovers. Killed runs may leave temporary files next to Zema2004. One more normal run must succeed, and afterwards the medium folder must hold exactly one entry. If the recording code does not sweep its own leftovers yet, it will need to. It must sweep only names it owns, and the cleanup must not touch anything else on the medium.

The same kill helpers serve import and backup tests that check the same promise elsewhere, so they belong in a shared test header that this file includes. Any staging or cleanup the production code needs is driven by what this test exposes.